In the default build, which uses the scientific17 path rather than std::to_chars, REAL64_PRECISION is no longer referenced, so the compiler warns about an unused constant. Warning-free builds should work in both configurations, and the comment describing the 64-bit field should stay accurate.

REAL64_PRECISION is 16: sixteen digits after the point, which gives 17 significant digits, enough for a 64-bit real to read back bit for bit. The 64-bit field writer only passes it to put_real when the build asks for std::to_chars, the whole-run benchmark's yardstick. Otherwise scientific17 writes the field, and that routine has the precision built in. So in the ordinary build the constant has no user, and an unused-variable warning appears. With warnings treated as errors, that breaks the build.

I could wrap the constant in the same preprocessor condition the writer uses. But that duplicates the build switch at a second place, and the two could drift apart. Marking it [[maybe_unused]] keeps one definition and silences the warning in either configuration. I'll add a comment explaining why it is sometimes unused. REAL32_PRECISION is still used everywhere, so it stays as it is. The comment above the writer names REAL64_PRECISION as if the precision always came from it. I'll rewrite it to say what put_real with 16 would write, so it no longer points at a constant that scientific17 ignores. There is no behaviour to test beyond building both configurations without warnings.